Searching a month's report list by name, or filtering it by group, can give results that differ from what the user sees on screen. This happens when a stored name or group holds CP949 bytes that do not decode. A lead byte with no valid second byte shows as U+FFFD, and the byte after it begins a character of its own. The byte search instead treats any lead byte as half of a pair and skips over that next byte, so a visible match there is missed. Likewise, a group line that ends in a stray lead byte shows as the group but does not compare equal to it. Search and group filtering should match exactly what the decoded text displays.

Today containsAtCharacter walks the name's bytes and steps two bytes whenever a byte is 0x81 or higher. That mirrors a clean CP949 string but not what fromCp949 does with broken ones. A lead byte followed by something that cannot be its second byte, such as a digit or a blank, decodes to U+FFFD plus that next byte. So a search for "12시" in a name like "\xb3" followed by "12시" is never tried at the '1'. The fix is to step by the same rule the decoder uses. A shared cp949CharacterSize in the codec header gives two bytes only for a lead byte in 81–FE followed by a byte in 40–FE, excluding 7F. It gives one byte otherwise, including at the very end. I prefer that over decoding every name and searching QStrings, because the byte path exists to skip decoding for the common case. The decoded fallback stays for searches that cannot be encoded.

The group filter compares head[R::Group] to groupBytes byte for byte. A stored group that ends in a lone lead byte decodes to the same text, since a trailing lead byte yields nothing. I want a small check that accepts equal bytes, or the encoded bytes plus one final byte in 0x81–0xFE. A lead byte anywhere else decodes to U+FFFD, so only the very end is allowed.

Tests should pin down the boundary rule itself. Every first byte with every second byte, followed by a blank, should decode to exactly one character fewer wherever the size says two. A lone byte should size as one. The list tests need names with an odd lead byte before the searched text and elsewhere in the name. Related line-file and anniversary code that keeps raw bytes around trailing lead bytes probably needs the same care.